The Extraction Settings dialog lets users pick object groups, an ActionScript mode and a directory. It has no way to ask for the original, lossless forms of images and sounds. Users need a "Preserve originals" option there. It should be off by default and carried into the settings the dialog reports.

The dialog header declares `CExtractionSettingsDialog` with a group list, four mode radio buttons indexed by `ExtractionMode`, and a directory field. Each of them has an accessor so tests can drive it. `settings()` builds an `ExtractionSettings` from those widgets. The settings struct is gaining a `preserve` flag, and the run gains a preservation source. The dialog is where the user should turn the flag on, so it needs a check box.

I'll add a forward-declared `QCheckBox`, a `m_preserve` member and a `preserveBox()` accessor, next to the existing ones. The member goes between the mode buttons and `m_directory`, so the initializer list in the .cpp can follow declaration order. The constructor comment should say the box starts clear. In the .cpp I create the box with the text "Preserve originals" and give it a tooltip. I add it below the mode group, and `settings()` reads `isChecked()` into `preserve`. The test should pin down three things: the label text, that `preserve` is false when the dialog opens, and that checking the box makes `settings()` report true.